In HD output, where pictures are spliced beside the encoder, a long hold of one still picture gets a key frame every key-frame interval so that players can start or seek inside it. Today each of those key frames is a fresh IDR encode of the same picture. That spends encoding time and bitrate again and again on an unchanged image. Further key frames within the same hold should cost no new encoding, and every frame should still decode to what a lossless render shows.

Right now `encodeSplicedKeyFrame` forces the held picture to `AV_PICTURE_TYPE_I`, tells the splicer `coded`, and sends it to the encoder every time a key frame falls inside a hold. Every such key frame is a new IDR picture of identical content. The same bytes would decode to the same picture, so the first IDR of the hold can be written again as it stands. Because an IDR resets frame numbering, a repeat of it restarts the numbering the same way the first one did. The encoder doesn't see the copy at all: its reference is still its own IDR, and that IDR is what the copy shows.

I'll track this with `m_heldKeyFrame`. It is set once the held picture has been coded as an IDR, and every other coded path clears it: `encodeSplicedPicture` and the tail-hold P frame in `holdLastFrame`. While it is set, the key-frame path pumps audio, records `m_lastIntra`, asks the splicer for `keyFrameCopy` at the frame, and counts the output frame, all without encoding. The splicer side has to keep the last IDR as written, in `m_lastIdr`, and write it out flagged as a key frame. When a copy is written it resets `m_idrFrame` and `m_previousFrameNumber`. That means `rewritten` can no longer rely on a running shift counter; it has to number the encoder's pictures on from the references actually written. I'll also add `rc-lookahead=10` to the HD preset's options.

The HD test should stretch the last hold long enough that it gets an IDR and at least one copy. The expected frame count then grows from 13 to 15 seconds. Every frame has to keep a PSNR above 33 against the lossless render, and the decode has to stay clean.